Shared response and record texts are built by hand in many places, each with `std::make_shared<const std::string>`. Some sites remember to call `shrink_to_fit` first and some do not. A table holds about a hundred thousand record texts, and a cached deflated body lasts as long as its revision is read. Every long-lived text should take exactly its size in memory, and every place that builds one should do it the same way.

At the moment `Response::text`, `compress_response`, and the snapshot builders push `make_shared<const std::string>(std::move(...))` straight into `response.body`. `SharedBody::deflated` calls `shrink_to_fit` before wrapping its output, and so do `record_text` and the table reader. A string that grew by appending can keep up to twice its length, so any site that skips the shrink wastes memory. I want one shared text type whose constructor copies into storage of exactly the text's length. Then no caller has to remember the shrink. `response.body` becomes a sequence of that type, and callers just `emplace_back(text)`. `Deflated` holds the type as well, and `RecordText` probably becomes the same type.

Copying costs one allocation, but it replaces the move plus shrink, and `shrink_to_fit` only asks for a smaller buffer without promising it. `shared_part->data` is still pushed as it is, so its type has to match the body element type, and that needs checking. The empty-body guard in `Response::text` stays. Record comparisons such as `*(*was.records)[at] == serialised` have to work against the new type, and `comma()` changes its type too. Tests should check that response bodies and gzip output are byte-for-byte unchanged, and that snapshot reading still gives what the parsed document gives.